The INI-writing test that checks how a value gets added to a file reads as four hand-copied blocks. Each block rewrites the file, writes OutputDir with a different path, and compares the whole text. The paths differ for no reason, and adding a new starting layout means copying another block. I want the test to keep every case it covers today: a missing file, a file without the section, a CRLF section followed by a comment and another section, and a bare section header with no newline. It should be shorter, make plain what each starting file becomes, and be easy to extend.

WritingCreatesFileThenSectionThenKey first writes to a file that does not exist yet. It then overwrites the file three times with WriteTextFile and calls WriteIniValue each time, with "/out/two", "/out/three" and "/x". The full result is checked with FileText. The different values don't test anything. They are only there so the cases look distinct, and they get in the way of seeing that each case is "this text before, that text after."

I'll keep the first case as it is, since it starts with no file at all, and use "/out" as the value there. The other three become a loop over before/after pairs with the same three steps in the body: WriteTextFile, ASSERT_TRUE(WriteIniValue(..., "/out")), EXPECT_EQ(FileText(ini), after). A parameterised suite would also work, but it would need a fixture and would pull the scratch directory out of the test. A plain range-for over a braced list of std::pair with structured bindings is enough, and the same pattern already shows up elsewhere in these tests. The first element is spelled std::pair so the rest can be deduced.

Each expected text still has to pin down what matters. A section is appended after an unterminated last line, and a newline is added before it. In the CRLF file the key goes in right after the last key of the section, before the blank line and the comment, and it uses CRLF too. A bare "[Setting]" with no newline gets a newline and then the key. Using one value everywhere weakens nothing, because the file is rewritten before every call.

ASSERT_TRUE inside the loop returns from the whole test on failure, which is fine. A failure message won't say which pair failed, though, so the expected text in the EXPECT_EQ output has to identify it. The <filesystem> include looks unused now, and I'll remove it after checking that nothing else in the file uses it.